When a terminal reboots faster than the verifier's probes, it is never seen down. If it then comes back on the old versions, the mismatch is ignored and the check only ends at the time-out. The verifier should report that failure as soon as the terminal answers, while old versions from a terminal whose reboot has not yet begun should still not count as a failure.

Today the list_apps callback in UpdateVerifier does all its work inline. A network error sets seenDown_. A version mismatch ends the check with end(false, wrong) only when seenDown_ is already set. Otherwise the mismatch is read as "reboot not begun yet." A terminal that reboots between two probes never produces that network error, so old versions after a failed install are ignored until the time-out. I can't simply treat every mismatch as failure. Before the reboot the old versions are exactly what the terminal should report.

The list reply gives me a second signal. The updater reboots only after every requested app is downloaded. So an app in expected_ that reports a different version and no longer has new_downloaded set has been through the reboot without installing. I'll set a "dropped" flag while filling versions_ and let it count alongside seenDown_. Apps not in expected_ are skipped. A mismatched app that still has its download keeps the old waiting behaviour. The callback body grows, so I'll move it into a private listed(reply, error, token) member declared in the header. The lambda then only checks the guard. I'll also extend the header comment to describe the new rule.

A test should show two things. First, a terminal that comes back on an old version without its download, never seen down, fails promptly. Second, one that still lists the download is left waiting.